When the deck runs out and is reshuffled, it still contains the card showing on top of the discard pile and the Spite lying before a seat that must skip. Those cards are still in play: the Forge can bring the Omen under it back into a hand, a double-click takes the top card back, and a lifted Spite goes back on the pile. As a result, one card can be in play twice. A reshuffled deck, and a deck rebuilt for a dealer that lost its own, should leave such cards out, just as it already leaves out held cards.

Right now `Deck::shuffle` swaps cards and then takes out one copy of each card held in slots `kFirstSlot` through `HarvestLast`. It skips non-positive values and stops after the first match. It ignores `hands[Discard]` and `hands[Skip]`. `rebuild` already takes out the absolute value of the discard top, but not the Spite. Since the pile top can come back into play, the discard top, as an absolute value because the slot may be negative, has to be taken out in `shuffle`. `HerasSpite` also has to come out whenever `Skip` is 1..4, and that applies to `rebuild` too. I'll move the remove-one-copy loop into a lambda so the hand loop and the two new cases all use it. The lambda also rejects any value above `kLastGrace`, so a stray value in the discard slot can't remove a card.

The conservation check has to count the same cards. It should count the discard top and the Spite instead of skipping the top, and the header comments need to say so. The existing test should put a top card at slot 31 and a skip value at slot 38. With `SetupDeck(2, 2)` the remaining count should come out at 132 - 7, which shows that both extra cards are taken out exactly once, and `iDeal` should still come out at 0.